Two calls to ParseEntryAddress inside the entry loop of FormatCloneFile run past the project's line-length limit. They should be wrapped so the file passes the formatting check without changing what the loop does, so formatter runs stop flagging it.

The loop in FormatCloneFile steps through list in kEntryLength strides. For each entry it parses two addresses from substrings at kEntryStart and kEntryEnd, each kEntryDigits long, into first and last. If either parse fails it breaks, and otherwise it calls AppendRange. The condition puts each ParseEntryAddress call, with its substr argument and output variable, on one long line, and those lines exceed the column limit. This is purely a layout problem. The behaviour is fine.

I am only wrapping the output argument (first or last) onto its own line, aligned under the opening parenthesis, which is the layout the formatter would produce. I considered pulling the string_view into a local to shorten the lines, but that changes the code's structure for a cosmetic goal. The short-circuit order, the break, and the arguments all stay the same, so no new test is needed. Existing clone-file output tests should pass unchanged, and a formatter check on the file should come back clean.